The TYR roster reader spells the Dienstplan column names itself, as string literals or as a private set of file-level constants. It also opens every row with a separate "new row, then stamp the roster date" pair of calls. The column names are written out in several places, so one typo would quietly write to a field that does not exist. I want every TYR parsing routine to name columns through one shared project-wide definition. Opening a row should also fill in the current roster date in the same step. The import output must stay exactly as it is now.

In this file, each parsing routine (DayLineItems, GroundDuties, DayLineFlight, CodeLine, PositioningLine, ItemColumnTests) writes Dienstplan fields through local QString constants such as kTypeac, kAl, kDep, kDest, kOff, kOn and kCrew. Every row begins with io.NewRow() followed by SetDatum(io). SetDatum writes Datum only when s_.CurrentRosterDate holds a value. The sibling TYR files spell the same names again as inline QStringLiteral calls, and SetDatum and SetLeg do the same with "Datum", "No", "Dep" and so on. So the column vocabulary lives in several copies, and none of them is checked against the table definition.

A shared roster::col namespace in readers/common/RosterRow.h is taking that role for all readers. The test for the table creation SQL ties CreateTableSql to the statement the installation has always run. GridImport::NewRow now takes an optional date and sets roster::col::Datum when one is given. That lets me fold the NewRow/SetDatum pair into io.NewRow(s_.CurrentRosterDate). The behaviour is the same: a row is added, and Datum is set only when a date is known. For that equivalence to hold, NewRow has to skip the Datum write when the date is empty, and it does.

I could keep the file-local constants and just point them at the shared names. That keeps a second layer of names for no gain, so I delete the seven constants and add a namespace alias `col = roster::col`. Each call site then reads col::Typeac and so on. The alias is short enough that the lines stay about as long as they are now. I leave SetDatum itself in place because it is still defined in the reader's main file. It no longer has callers here, but whether anything else uses it still needs a look.

Some edge cases need care. The Sby update in ItemColumnTests goes through row.SetField on a Recordset, not through io. The shared constants must therefore be usable as QString field names there too, so col::Off and col::On have to convert the same way for both APIs. The SQL string in that Walk call still spells "Dienstplan", "Datum" and "Typeac" inline. I leave it alone, because rewriting the query text is a separate concern. Where a routine sets Typeac twice, such as CodeLine's SIM CK branch, the order of writes stays the same, so the later value still wins. The SIMCBT branch writes Off and On as Variant(basic::Date(0.0)) through Set, not SetTime, and I keep that as it is.

The other TYR source files need the same include and alias and the same literal-to-constant swaps. That covers DutyListLine, TimeLines, HotelLegend, SetDatum and SetLeg. GridReader gets the new NewRow signature. Every other reader that calls NewRow() needs either a default argument or an updated call, which I still have to check across the project. The include of RosterRow.h goes into this file below modTYR.h and above the other existing ones.

A test should pin down that a day line with a known CurrentRosterDate produces a row whose Datum equals that date. It should also check that the same line with no date leaves Datum unset, as SetDatum did. A regression import of a sample TYR roster should give the same Dienstplan contents before and after the change, field by field, including Typeac, Al, Crew and the Off/On times. The table-schema assertion already checks that CreateTableSql produces the statement the installation has always run.